Castle notation can be turned from an option string ("smart", "O-O", "KxR", "e1g1") into its numeric value, but there is no way to go back from the number to its name. Code that reports or echoes the current castle notation setting needs that reverse mapping. It should agree with the accepted names exactly.

Today castleNotationFromName holds its four names in a function-local static array and returns the index of the matching name, or -1. Nothing else can reach that array, so anything that wants the name for a notation number would have to repeat the strings and risk drifting from the parser. I move the array into an anonymous namespace at file scope so both directions share one table. I then add castleNotationName, declared in the header next to castleNotationFromName as its inverse. A switch or a second copy of the names would invite mismatch, which is why I avoid both.

For out-of-range input, meaning anything below 0 or at 4 and above (including the -1 the parser returns for unknown names), I return an empty string rather than null, so callers can print it directly. Callers that display the setting still need wiring up. A test should check the round trip for all four indices and an empty result for -1 and 4.